On the processor path, the aquarium recasts its sand and fish caustic maps every frame. That is costly for little visible gain, because the waves that move the caustics change slowly compared with the frame rate. On the processor it should recast only every other frame and reuse the previous maps in between. The full path should keep recasting every frame.

Right now the aquarium's frame encoding always calls encodeCaustics after building the traced scene, whichever path is running. causticMapSize and causticRays already scale the processor's work down in space, but nothing thins it out over time. I want a single static predicate on AquariumDoorPasses that takes the frame index and the processor flag. It returns true for every frame on the full path, and for even frames only on the processor path. encodeFrame then skips encodeCaustics when the predicate is false. The trace still runs and lights the sand with the maps left over from the frame before. Frame 0 is even, so the first frame always casts and the maps exist before anything reads them.

Putting the rule in one static function, instead of a modulo inside encodeFrame, lets the ProcessorSizes table test count it the same way it counts the other reductions. Over 60 frames it should count 60 casts on the full path and 30 on the processor path. I still need to check that the caustic textures persist between frames and are not cleared.